An FTP session can stall far longer than its read time-out. A server that trickles a reply, or never stops sending, stretches one reply indefinitely. Closing or aborting after a failure waits the full time-out for answers that may never come. A listing can grow without limit in memory. In active mode, the data connection is accepted from any peer. Each exchange should end within a bounded time and size, tidying-up steps should give up quickly, and a listing past a sane size should fail with "Data transfer failed".

Today ReadReply calls Read without a deadline. Each read gets the socket's own time-out afresh, so a server that sends a byte just before each time-out keeps the reply going forever. The MaxReplyBytes cap only applies while no reply code has been seen, so once a code arrives, more bytes are allowed without end. The socket layer now takes an absolute deadline for Read, Send and Accept. I give ReadReply a private readReply(deadline) so that all reads of one reply share one deadline from DeadlineIn(m_readTimeout), and I apply the byte cap unconditionally. The cap moves into the class next to ReplyBlockSize, and line splitting goes through ProtocolText::SplitLines instead of the per-byte loop.

QUIT, ABOR after an abort, and draining a stale reply before a command change nothing for the user. After a failure the server may stay silent, so a private sendCommand with a deadline takes cleanupDeadline(). That deadline is CleanupGraceSeconds, or the read time-out when that is set and shorter. The public SendCommand keeps its old behaviour by passing NoDeadline. Listings get MaxListingBytes, and each line also counts ListingLineCost. Counting bytes alone would let many tiny lines cost far more memory than the bound suggests. The listing code itself probably has no bound today and still needs a look. acceptFromServer wraps Accept and accepts the data connection only from the server's address.

Tests should cover several cases. A trickling server must fail a reply at about one read time-out. A reply that keeps coming past 256 KiB after its code must fail. QUIT to a silent server must return within the grace period, or the shorter read time-out. A listing past 32 MiB, whether from long lines or many short ones, must fail with "Data transfer failed". An active-mode connection from another address must not be taken.